The printing path carries machinery for drawing that is scaled or clipped, but the document layout never draws that way. Pages still get a zoom they do not need, and the line filter keeps reworking transforms and clips. Printing should draw the document at its own size, in the layout's coordinates that pagination expects, and should fail loudly if that assumption breaks.

Today drawDocument scales the painter it opens on the LineFilter by piZoom. The filter's engine then does several things. It folds the target's world transform into m_toTarget. It records a base clip and replays every clip change through updateClip. It maps each text item's origin and width through the state transform before asking lineOfText which line it belongs to. Yet the page ends and the filter work in the layout's coordinates, and the page zoom is 1. So all that mapping only keeps alive paths that real printing never takes. The clip test exists only to cover them.

I'd rather drop the scale and give the engine one simple rule instead of keeping it general. In begin it sets the target's world transform, combined with m_toTarget, and it leaves DirtyTransform out of the initial dirty flags. In updateState it asserts that no clip flags arrive and that any transform is identity. lineOfText then takes origin and item.width() as they come, and the decoration box is built in those same coordinates. The test filterKeepsTheSourceClip goes, since the filter no longer promises source clipping. The existing line tests should still show each printed line once and whole. I'm also having the print loop call print(painter, i) directly rather than going through getPrintable(i); I still need to check that both take the same drawing path.